When a kernel log holding a hex dump, with lines like "[   12.345678] 00000000: 55 8b  U.", is fed to the automatic reader, it mistakes the leading "[" for the start of an array or list and reads it the wrong way. It should read the log as a dump and write the bytes. This must hold however the input is split into chunks.

Right now AutoReader::Impl::Choose hands the head it has buffered straight to ClaimSource. A kernel log line opens with "[" and a bracketed time stamp, so the source reading probably claims it as an array literal. I want Choose to skip leading whitespace and look at where the text starts. If that start is only a cut-off beginning of a time-stamp prefix, and Choose is not yet forced by at_end or by kLookahead, it should wait for more input. If a complete prefix is there, as LogPrefixLength reports, the source claim becomes kNo and the dump reading takes the line. Checking the prefix shape, and not teaching ClaimSource about logs, keeps the source reading unchanged for real arrays. The wait matters because a single "[" or "[   12.3" can still turn out to be an array.

The test needs to pin down chunking. I feed the text whole, one byte at a time, and in chunks of 16, and check each time that no refusal comes back and that the output is exactly 55 8b ec. The bytes of the second line continue those of the first line.